When several test programs run in parallel, they contend for the same device claims: one test binary's fake "Printer1" blocks or waits on another's. Each test process should claim its devices independently, so parallel test runs neither serialize nor interfere with each other.

The fake port manager support file sets up the fake port manager for tests, but device claims go through platform code that is probably shared system-wide. So two test binaries both using "Printer1" collide, and one waits for the other. The fix belongs in the test support layer. Production claim behaviour stays as it is. A testing-only hook in the device claim module sets a per-process scope. I set it once, in a namespace-scope static initializer, so it is in place before any test claims a device.

The scope string has to be unique per process. I combine a std::random_device value with the steady_clock count and prefix it with "t". Either source alone could repeat. The hook itself, SetDeviceClaimScopeForTesting, still has to be added to the platform claim code and has to include the scope in the claim name. A test should pin down that two processes claiming the same device name under different scopes both succeed at once, while claims within one process still exclude each other.